When a fatal database index error happens inside a host's call, the run unwinds to the export, but the host learns nothing about why. The only trace is the index-error message with two bare numbers. Hosts need a readable cause line with every such stop. It should name the error and its two values, the index file, and the page in play. When a control chain leads to a page of the wrong class, the line should instead say which page of which class's chain held which class. This lets a damaged index be diagnosed without a console.

Today IDXERR prints the index-error message through dbMessage. When the code's last digit is the fatal digit, it calls STOPRN(kAbort), and nothing records a cause. Other stop sites in the project are gaining noteStopCause calls: DRVSTP, DMPCNT, ARRIO, ARRALC. Under a host's call with no stop hook, the stop probably surfaces as a GuestStop carrying stopCause(). IDXERR is one of the remaining silent roads. I will turn the condition into an early return for non-fatal codes. Before STOPRN I will note a cause with code 0 in the form "IDXERR: Database index error < v1 > < v2 > (index file …, page …)". The page comes from PGCUR's page-number word. The file name comes from io::unitFileName on the index file slot's unit. I wrap that lookup in a small helper so both sites share it.

walkControlChain is a second case. It reads each page of a chain and then calls CTLGET, which ends the run when the page holds another class. I want the cause to name the page the chain actually led to, so right after PAGRD I compare the page's class word with cls. On a mismatch I note a more specific cause. The later IDXERR will probably overwrite it, though, so I need to check how noteStopCause treats a second note, for instance whether the first one wins. That decides whether the walk's cause survives.

The test should drive two paths inside a GuestCall with the stop hook cleared. The first reads a page of another class and then calls CTLGET. The second fills a directory with 33 DIRSET calls. Each must throw GuestStop with the exact cause line, index file and page included, and with stop code 0.